Single-precision numbers of ten million or more print in exponent notation, such as " 1E+08", which the controllers reading the program cannot parse. They should print as plain digits, rounded to the type's precision, up to fifteen whole digits, as doubles already do.

Today plainText switches to mantissa and exponent when the decimal exponent reaches `significant`. For Single that limit is 7, so 1e8f becomes " 1E+08" even though it fits easily in plain digits. The precision only says how many digits are meaningful. It should not decide where the notation changes. I am fixing the large-value limit at 15 whole digits for every type, matching where doubles already switch (1e15 still gives " 1E+15"). The tiny-value limit stays at `-significant`.

A Single past seven digits then decomposes to seven significant digits, and the remaining whole places are filled with zeros. So 123456789.0f should print " 123456800", not the float's exact value. The tests pin both 1e8f and that rounded case. The headers now live under common/, so the includes here change from app/common to common.